The raw test server that sends HEAD answers stalls on kept-alive connections. After the first request, a reply sent in several writes waits for the client's delayed acknowledgement before its later part goes out. Tests run slowly and timing-sensitive checks can flake. Replies on reused connections should arrive promptly.

In RawHeadServer::process_and_close_socket, the socket is registered with waiting_, wrapped in a fresh SSL object from ssl_context(), and switched to non-blocking with fcntl before SSL_set_fd. Nagle's algorithm is left on. Each answer goes out in more than one write. On a kept connection, the second small write is held back until the earlier segment is acknowledged. The client probably delays that ACK because it has nothing to send back, so every later exchange pays the delayed-ACK wait.

The simplest fix is to set TCP_NODELAY on the accepted socket as soon as the server takes it, before the SSL work starts. That needs netinet/tcp.h. The other route would be to merge each answer into a single write, but that reshapes the send path and may not cover the TLS handshake records either. A failed setsockopt is harmless here, since the only cost is the old latency, so I ignore its return value. A test should send several requests over one connection and check that each answer arrives well under a delayed-ACK interval.